The curve tools for ellipses and tangent circles each repeat the same setup, parameter by parameter. Each one registers the start/end angle parameters with their 0–360 bounds, the hidden start/end handle points, the representation and the point count. Each also defines an identical AddSnapPoints that snaps to angle 0 on the curve. This duplication lets the tools drift apart. I want the ellipse-by-foci-and-point tool to use the shared behaviour, so that it keeps the same parameters, resource IDs and snapping but no longer carries its own copies.

Today the MT_EllipseFocusesPt constructor loops over START and END. For each it sets a double parameter with string ID 16178 + i, step values 0.1 and 1.0, and bounds 0 to 360. It then registers START_HANDLE (16183) and END_HANDLE (16184) as hidden points bound to START and END, REPRESENTATION as 16185, and COUNT as 16186 with limits 3 to 16. Its AddSnapPoints just appends OnCircle(0, 0). The centre-axes ellipse tool and the tangent-circle tools have the same blocks with only the base IDs and step values changed.

The sibling tools are being moved onto helpers, which are probably on the shared base classes: SetAngleParams takes a pointer to the first angle param, a base ID and optional steps, and SetHandleParams takes the first handle param, a base ID and the angle param the handles bind to. I call SetAngleParams(&params[START], 16178, 0.1, 1.0). The steps must be given explicitly because the tangent circles use the default, apparently 1.0/5.0, while this ellipse uses 0.1/1.0. SetHandleParams(&params[START_HANDLE], 16183, START) has to cover the handles, representation and count at consecutive IDs. That depends on START_HANDLE, END_HANDLE, REPRESENTATION and COUNT staying adjacent in this tool's enum, and on END following START, which I should confirm. I drop this tool's AddSnapPoints and rely on the base version, which I need to check appends OnCircle(0, 0). HandlePosition stays as it is.

A test should pin down that the tool still exposes the same parameter IDs, angle bounds of 0 and 360, and count limits of 3 and 16, and that the snap point list still has exactly one point, the one at angle 0.